The node's build-info metric labels only the version. Between releases, several builds can share that version string, so a monitor cannot tell which nodes in a fleet an upgrade has not yet reached. The metric should also label the source commit each node runs.

Today encodeMetrics takes a bare version string_view. It writes tavrinnode_build_info with a single version label, and writeMetrics passes it TAVRIN_VERSION. Two builds made between releases can carry the same version, so the metric cannot tell them apart. The generated build header probably also carries a commit, TAVRIN_COMMIT. I could add a second string_view parameter, but two adjacent strings are easy to swap at call sites. Instead I'll pass a small BuildInfo with Version and Commit. A thisBuild() function in the source fills it, so callers outside that file don't need the generated header for this. The commit may be "unknown", and that still goes out as a label value.

Labels come out in the order an exporter shows them, commit first and then version. Both go through appendLabelValue, so quotes and backslashes get escaped. The HELP text now mentions both labels. Every call site has to change: the tests, the benchmark (which gets {"bench","bench"}) and writeMetrics. Some other files still use TAVRIN_VERSION directly, so they need their own include of build_version.h, probably because it used to come in through this header. A test should pin the exact document, using a commit that contains a quote and a backslash to show the escaping. It should also check that the written file equals encodeMetrics with thisBuild().